After the frame-rate counter's state is zeroed, for example on a restart or reload, the next rate reading is badly wrong. Its measuring window starts at tick 0 instead of the first call after the reset. Every fresh start of the counter should measure from its own first call.

Today update_fps_counter opens its first window using a file-local fps_window_open flag. It stores the current GetTickCount value in fps_counter[5] only once for the whole process lifetime. Anything that clears the fps_counter array leaves that flag set. The window start then stays 0 and the elapsed time is measured from tick 0. I still need to confirm which callers reset the array, but any such reset is probably affected. Resetting the flag as well would mean every reset site has to know about a hidden variable.

I plan to drop the flag and treat fps_counter[5] == 0 itself as "window not open yet", so the counter's own state carries the condition. One edge case is a tick count that casts to exactly 0. The start is then simply re-taken on the next call, which is harmless. A test should zero fps_counter, call the function with a fixed tick, and check that fps_counter[5] equals that tick. It should also check that a later call does not move it.